When the setting window shows values received from a unit, a stored value that the unit would refuse looks exactly like a valid one. The user only finds out when they try to send it back or edit it. Out-of-range values should stand out in the grid: show the value as held, with a clearly different look, and let the tooltip say what the allowed range is. The usual "double-click or Enter to change" hint should stay. When a later refresh brings the value back in range, the label should go back to its normal look and tooltip.

Today SetDispUpDate copies each text from the display data into the matching QLabel found through m_labels, then updates list choices, the picture, comm error and the receiving state. Every setting label gets the same tooltip when settingLabel creates it. The style sheet on the window only tells labels apart by focus and by being disabled. Nothing in that path looks at whether a value is valid. The display data probably already carries an outOfRange list of OutOfRangeMark entries, each with a label name and its range, so the window simply ignores information it already has.

I want a markOutOfRange step called right after the texts are set. It flags each named label with a dynamic "outOfRange" property. A style sheet rule keyed on that property draws a pale red background and dark red text, the same way the existing setting="true" selector works. Setting a property alone does not restyle a widget, so the label has to be unpolished and polished again. The alternative is a per-label setStyleSheet or palette change. I reject that because it would fight the window-level sheet and its focus and disabled rules, while a property selector fits the sheet that is already there.

The clearing side is the real edge case. A value fixed on the unit, or a different unit loaded, must drop its mark. So I keep the set of labels marked last time in a new std::set member, m_marked, in the header. On each refresh I build this round's set, unmark anything in the old set that is not in the new one, and then swap the sets. I only re-polish when the property actually changes, so repeated refreshes stay cheap. The tooltip, by contrast, is set every time, because the range text can differ between refreshes. Names that have no label are skipped quietly.

The hint text now appears in two places: the initial tooltip and the restored one. I pull it into a kLabelHint constant so the two cannot drift apart. A marked label's tooltip is the range text from OutOfRangeHint, converted with toQt, then a newline, then the hint. The header also needs a forward declaration of OutOfRangeMark and the new member. Both files need the set include, and this file needs QStyle for the polish calls.

A test should feed display data with one out-of-range entry, then check that the label's property is true and its tooltip begins with the range hint and ends with the edit hint. A second refresh without that entry should reset the property to false and the tooltip to the plain hint. Labels never listed should be untouched throughout.